The log header declares LogFileName with a hand-counted size of 27, and every sink repeats that number. If the install path changes, the count silently drifts. Callers also bracket code with SilenceLog(1)/SilenceLog(0) by hand, and an early return can leave the log silenced. The array size should follow the path itself, and silencing should end on every exit.

Right now the header declares `extern char LogFileName[27]`. Each definition copies that 27: the two installer sinks set it to the install path, and the others point it at /dev/null or /dev/stderr. The 27 is just the length of "/usr/bin/quarvelion/qrvlog" plus its terminator, counted by hand. I'll put the path in a macro literal so it can both initialise the array and give its size through sizeof. Every sink then uses sizeof INSTALL_LOG_PATH, including those that write elsewhere, because the declaration and all definitions have to agree. A const pointer won't do: the installer names this buffer as a writable redirection target, so it has to stay an array.

Silencing uses paired SilenceLog calls. PlanCommand shows the fragility: each early return has to remember SilenceLog(0). I'll add a non-copyable RAII guard and a small helper that returns a call's result while silenced. That tidies OpenLogSection and VerifyEntry, and lets PlanCommand scope one guard around its block. A test should check that an early return restores logging, and that sizeof LogFileName equals the path literal's size.